When a file of ours cannot be used, the reason comes back as fixed English text built at each read site. The mouse records and the administrator settings each phrase it their own way. The reason should instead be reported as a structured fault, so the service can word it in its own language. This should hold for every file it reads whole.

Today `WholeFile::read` gives back only a `Read::Status` and the text. Each caller turns that status into a reason by itself. `MouseRecords::of`, for example, fills an optional `std::wstring* why` with phrases such as "it is not a regular file" or "it cannot be read". Meanwhile the administrator settings are moving to `FileFault::Why` values, so the mouse records need the same kind of fault. Rather than repeat the status-to-fault switch in every caller, I want one `faultOf(Read::Status)` beside `read`. Callers then share the mapping.

NotRegular becomes `Why::NotRegular` and Unreadable becomes `Why::CannotRead`. TooLong becomes `Why::NotWritten`, since a file longer than we ever write is not one we wrote. Missing and Read give no fault. The switch has no default case, so the compiler can flag any status added later. The header should say all this, and `FileFault.h` and `<optional>` have to be included there. In `MouseRecords::of`, text that does not parse also gets `NotWritten`, returned inside a `ReadRecord`. A test should pin each status to its fault, and check that Missing and Read give none.